When the FLAC decoder fails a file, it marks the file failed itself and then hands it to the conversion controller, which records the failure again. On the export path it also deletes the temporary file before the controller sees it. Stopping a running decode is written out twice, and the controller's "move on to the next file" step is copied between finishing and failing a file. I want a failed file's status, reason and cleanup to come from one owner, so the two sides cannot drift apart. The visible behaviour should stay as it is.

Right now `failDecoding` sets `kStatusConvFiniErreur` and the failure reason on the file and then calls `echouerFichier` when there is a controller. The export-ended callback sets the same status, though not the reason, and it also calls `supprimerTempFile` first. The controller is the place that should own this, so the decoder should only fill the file in itself when `controller()` returns null. With a controller, it just reports. I still need to confirm that `echouerFichier` sets the status and reason and removes the temp file before its `!isRunning()` early return. If it only does that after the check, a file failing after a stop would lose its status.

The SIGINT kill plus clearing `m_tache` appears in both `convertirFichier` and `arreterLaConversion`. I'll move it into one private `interrompreLaTache`. Its comment should say that the killed process finishes later and no longer matches `m_tache`, so its end is ignored. I should check that `_tacheFinie` really compares against `m_tache`. The three copies of the current-context/message-sink null check become one static `ConversionContext::echoUserMessage`.

In the controller, `terminerFichier` and `echouerFichier` both reset `m_statusConvertisseur` and `m_fichierEnMain`, call `convertirProchainFichier`, and stop when nothing is left. I'll fold that into `prendreLeSuivant`. One side effect: in `terminerFichier` the reset now happens after the output-size and pile bookkeeping instead of before it. That code probably reads neither field, but I'll check.

Tests should pin down several things:
- a decode failure with a controller leaves the file at `kStatusConvFiniErreur` with the reason, and with its temp file removed on the export path;
- without a controller, the file is still marked failed;
- both finishing and failing advance to the next file, or stop when the queue is empty;
- a process killed by a new conversion or by a stop does not disturb the next file when it finishes late.